Shared bytes in low memory, such as the shift flags and the keystroke buffer, are written by one thread and read by another through raw std::atomic_ref calls. Other units now route this kind of access through one common shared-access header. Low memory should use the same header, so that the whole runtime states and checks cross-thread access in one place.

Today load_low_byte and store_low_byte each build a std::atomic_ref over low_memory[offset]. The load uses acquire ordering and the store uses release. That is correct, but it spells out the mechanism in each accessor, while the indexed list, the image records and the cell fill now go through shared_access.h. I want one vocabulary for this. Then a change to how shared access is done, for instance instrumentation or a different primitive, happens in one header and not in scattered atomic_ref uses.

The acquire/release pairing has to stay exactly as it is, so I use sharing::acquire and sharing::release, not sharing::ordered. The list code uses ordered, which probably maps to the default sequentially consistent order it had before. <atomic> is no longer needed in this header once it includes the shared-access header. Other includers that relied on it arriving through here may need a look. A test should check that a byte stored by one thread is read back intact by another thread, ideally under a thread sanitizer.